Reading the first line of a file gives only true or false today. A caller cannot tell a missing file from a folder or pipe, or from a read error, so it cannot name the file and say why. It should report the kind of failure and which file failed.

Today ReadFirstTextLine returns a bool. It is false when the file cannot be opened or read, or is not a plain file, and a link counts as what it points to. TTextLineReader::Open is becoming a TStatus: NotFound for a missing path, Unsupported for a folder, pipe or device, IoError when fopen fails, each with the path as its message. After a failed read, the reader's status() holds IoError naming the file. So ReadFirstTextLine should return that TStatus, not shrink it back to a bool. It passes on Open's failure unchanged and returns the reader's IoError when reading fails. TPageTemplate and TRegistryDatabase are moving to TStatus for the same reason.

The header comment then says it fails as TTextLineReader::Open does. The definition needs the same change, and every caller that tests the result as a bool probably needs a look. An empty file must still give Ok with an empty line. The optional `cut` stays as it is. A test should check NotFound for a missing path, Unsupported for a folder, and Ok with an empty line for an empty file.